Button pictures are inconsistent across the application's windows. The "閉じる" buttons in the tag settings window, the sort window, the main window and the settings dialog do not all show the same picture, and some have no picture at all. Buttons such as タグ設定 and HTMLファイル作成 also lack one. All close buttons should share one picture, and these buttons should all show a picture whatever the platform style is.

In Tkpx_TagsFrm::CreateClientArea the close button gets its icon from style()->standardIcon(QStyle::SP_DialogCloseButton). The sort window does the same for its close button, and its tool buttons use SP_ArrowUp, SP_ArrowDown and SP_TrashIcon. What those look like, and whether they are empty, depends on the platform style. The main window's close button and the settings dialog's close button get no icon at all, so the close buttons cannot match. My plan is a shared components/Glyphs.h that offers GlyphIcon(TGlyph::…). Each window asks it for a named glyph, so every close button uses TGlyph::Close and gets the same image. I prefer this to keeping standardIcon calls in each file because a style can return a null icon.

In this file I swap the standardIcon call for GlyphIcon(TGlyph::Close) and drop the QStyle include, which is now unused. The sort window, main window and settings dialog need the same treatment, including MakeToolButton's glyph parameter. One test should compare the 16-pixel close images from the main window, the settings dialog and the tag window for equality. Others should check that the main window's picture buttons and the sort tool buttons have non-null icons.